The geodetic latitude solver computes an ellipsoidal height on every iteration pass, but only the last pass's value is ever returned. That costs an extra square root and a division per pass in a hot coordinate-conversion path. The height should be computed once, after the iteration ends. The returned latitude and height must stay exactly as they are today, including when the iteration does not converge.

In LatitudeTangent each pass computes root from the current tangent t, uses it for the next tangent, and also computes secant and h = p·secant − a·secant/root from that same t. Only the h from the final pass survives into height, so every earlier secant square root and h evaluation is thrown away. The returned height is therefore the height at the tangent the last pass started from, not at the final t. I plan to keep exactly that meaning. So I track lastStart, set to t at each pass before t advances, and evaluate root, secant and h once after the loop from lastStart.

Evaluating at the final t would look more natural and would probably be slightly more accurate. But it would change outputs, and the task is a pure cost cut with bit-identical results. I also update the function comment so it says which tangent the height comes from. Recomputing root after the loop costs one extra square root. I could carry the last pass's root out of the loop instead, but recomputing keeps the loop body minimal and gives the same value. I initialise lastStart to the starting t, so height stays well defined even if the loop never runs. A test should compare latitude and height exactly against current outputs for ordinary points, points near the poles, and a case that hits kMaxLatitudePasses without converging.